The side-menu test fixture builds its logged-in user by hand: it defines the users and user-permissions memory tables field by field, appends user 7, and stores the scrambled "ovracing" right. Other menu tests need the same kind of user with other rights, so this setup should be shared across test files rather than copied into each. The fixture's behaviour must stay the same: master or not, a given right string, and nothing stored when it is empty.

Today logIn resets dm_->memUsers to a "codigo" integer and one-character "master" field, then appends user 7 with m_->VALUE_YES or VALUE_NO. It resets dm_->memUsersPermissions to "codiuser" and a 200-character "ovracing" field, appends a row for user 7, and fills ovracing only when the string is non-empty, scrambling it with core::Crypta keyed on "7ovracing". All of this is tied to one right and one test. Menus for other screens probably check other right columns the same way, so copying this block per test would multiply the field definitions and the key convention. I am moving it to a shared helper, shell_test::setMenuUser in tests/shell/menu_user.h, that takes the data module, the message table, the master flag and a list of right-name/value pairs, so this fixture just passes {{"ovracing", ovracing}}.

The helper has to keep the details the menu code relies on: user code 7, the master field values, probably a key built from the user code plus the right name, and the empty-string case leaving the field unset rather than storing a scrambled empty value. With the code moved out, this file no longer needs core/Crypta.h or platform/data/MemTable.h. The existing side-menu tests are the check: master users, non-masters with a right string, and non-masters with none must still show the same node captions.